DICOM tag numbers are written as bare hex pairs all over the header reader: pixel data, item and delimiter markers, transfer syntax, modality, manufacturer, character set. The writer, the tag array code and the network-print decoder each keep their own private copies of the item and delimiter values. A reader cannot tell what 0x0060 or 0xE00D means without a reference, and one wrong digit in one copy would go unnoticed. I want each tag number spelled once, by its DICOM name, and used the same way everywhere. Parsing behaviour must not change at all.

Today the header reader compares group and element words against literals. IsPixelData tests 0x7FE0/0x0010. ReadItemTag and ReadItemDelimiter test 0xFFFE with 0xE000 or 0xE00D. ReadSequence, ReadItem and ReadFragments pass 0xE0DD, 0xE00D and 0xE000 to PeekDelimiter. The vendor check in ReadDataSet asks Group8Text for elements 0x0060, 0x0070 and 0x0005, and UpdateTransferSyntaxFlags fires on 0x0002/0x0010. Other files define the same item and delimiter values again under different names, such as kItemDelimitation in one place and kItemDelimiter in another. Nothing is broken yet, but the numbers carry no meaning, and every copy is one more place where a typo could slip in.

My plan is a shared dicomtag namespace in a DicomTags.h header. It holds a small DicomTagKey value with group and element fields and equality, plus named constants: kPixelData, kItem, kItemDelimitationItem, kSequenceDelimitationItem, kTransferSyntaxUID, kModality, kManufacturer, kSpecificCharacterSet and the others. I rely on CDicomTag offering Key(), a constructor that takes a key, and a FindTag overload that takes one. Those need to exist or be added alongside. Comparing whole keys reads better than two comparisons joined by &&, and it removes the chance of pairing the wrong group with an element. I considered simply renaming the literals as paired WORD constants, as the writer already does, but then the group and element stay separable and the duplicates remain.

Not every call site wants a whole key. PeekDelimiter takes only an element word and checks the group itself, so I keep its signature. It now compares against kItem.group, and callers pass kItem.element, kItemDelimitationItem.element or kSequenceDelimitationItem.element. All of these share the FFFE group, so that holds. ReadItemDelimiter still has to check that the four length bytes are zero after matching the key. The group-length detection on element 0x0000 is not about a single tag, so it stays a raw comparison.

Group8Text changes from taking an element to taking a full key and matching with tag->Key() == key. Its early break on any group above 0x0008 stays. That is only correct while every key passed in lies in group 0008. Modality, Manufacturer and Specific Character Set all do, and the name and comment keep that requirement visible. The old explicit group == 0x0008 test is now implied by the key.

The other users follow the same pattern: the writer, the tag array and the print decoder. The writer gains a PutTagNumber overload that takes a key. In ConvertLengthPlacement and GetElementSize I keep the existing group != / element != conditions term for term, now written as kItem.group and kItem.element. That keeps this a pure renaming. Whether those conditions are right deserves its own look, separate from this work.

Tests should show that parsing and writing produce exactly what they did before. That includes undefined-length sequences and items ending in FFFE,E0DD and FFFE,E00D, and encapsulated pixel data with fragments walked under a defined length. It also covers the Philips presentation state that ends on a stray item delimiter, and a file without a preamble where seeing the transfer syntax updates the flags. A small compile-time or unit check that each named constant equals its DICOM number would catch a mistyped value directly.